Two test suites end with the same eight-line check: after the system opener answers, was the user told once in a NotifyWindow with a given message, or told nothing? The copies can drift apart. The check should live in one shared helper that both tests call.

Right now the user-manual test and the website test each wait on answerer.seen when `told` is set, then sleep 100 ms so that any stray window can still appear. After that they compare the count with one or zero and, if a message is expected, check that the className is "NotifyWindow" and that the texts contain the expected string. Only the message text differs between the two. I'll move this into an inline function in the shared test-support header, next to waitFor. It takes the ModalAnswerer and a message, and an empty message means "nothing should be told". That header then needs to include ModalAnswerer.h, AppProcess.h and QTest.

Returning a bool that the caller wraps in QVERIFY, rather than running QCOMPARE inside the helper, avoids the problem of a QCOMPARE failure returning only from the helper and not from the test. The cost is a less specific failure message. The timing has to stay the same: wait for the message first, then the 100 ms grace period in both cases. Only that way does a second or unexpected window still make the check fail.